The editor has no spell checking today. Translators cannot see which entries contain words a dictionary does not know, and the text box offers no help with a misspelled word. The entry list should flag such entries, and the text box should underline misspelled words, suggest corrections and offer "Add to dictionary". The checking language should follow the document's bank by default, and the user should be able to pick another language or switch checking off, with that choice remembered between sessions.

The session header's EntryStatus says whether an entry is untranslated, changed, or has lines cut, and nothing about spelling. I add a misspelled flag beside those fields. The session gets a DocumentSpelling object that it creates and owns, and status(i) fills the flag by passing it the character set's letters, the entry as shown, and the reference text. The reference is probably there so that words copied over untranslated are not flagged. The header only needs a forward declaration, a pointer member, and an accessor that returns a reference. Other windows connect to it: frmEntries listens for changed to redraw the list, and EditorSettings stores the language choice.

The bank's language has to be re-derived on both documentReplaced and originChanged, so that it follows the document after a save-as. A test should check that status().misspelled is set for an unknown word and cleared for a known one, that it stays false when checking is off, and that the flag updates when the language changes.